Two tests in the code-database file-state suite, the read-only-folder case and the full-disk case, each open a block that builds the same write-ahead-log database. The block switches the file to WAL mode through a second SQLite shell, inserts a macro for key 168 with code 'Beep', and closes the shell so no log file is left. Because the setup is copied in both places, the two can drift apart. They should share a single description of "a sound WAL database holding a macro", and neither test's behaviour should change.

Today each of the two tests opens a scoped test_support::SqliteShell on the folder's database file. Inside that scope it runs "PRAGMA journal_mode=WAL;" and expects "wal\n" back. It then inserts the MacroDefs row (168, 'Beep', 1) and expects empty output. When the scope ends, the shell closes cleanly, and afterwards each test asserts that no "-wal" file sits beside the database. The setup is identical in both tests. Only what follows differs: one test makes the folder read-only, and the other runs the program under a full-disk child process.

I'll move that block into a small free function, MakeSoundWriteAheadLogFile, that takes the file path. The shell becomes a local inside the function, so it is destroyed when the function returns. That closes it at the same point the scoped block did, before the ASSERT_FALSE on the log file, so the cleanly-closed guarantee holds. I'm keeping the EXPECT_EQ checks inside the helper rather than returning strings. EXPECT, like ASSERT, is usable in a void function and reports failures against the calling test, as before. The comment on the helper should say what it produces: a database in WAL mode, holding a macro, closed by the other program with no log beside it. I'm leaving the `ASSERT_FALSE(fs::exists(file + "-wal"))` in each test, because it is the precondition those tests rely on and it reads better at the call site.

The same kind of duplication exists in the database-replaced tests, where each test copies the database to a backup and writes different rows into the backup and the original. Those can get a matching helper in their own file. No new test is needed here. The existing assertions on the pragma result, the insert, and the missing log file still pin down the setup.